The program does not warn when the user closes it while edits to the controller configuration have not yet been written to the controller, so those edits are lost silently. The window also gives no sign that changes are pending. In the same way, when a new controller is detected, its configuration should be read just as the toolbar's read command reads it, with the toolbar busy while that happens. The user should see that changes are pending, and closing with unwritten changes should ask for confirmation, defaulting to No.

Right now ControllerWiring builds the transport, the link, the adapter and the watcher, then sets only the poll, closeController and waitWhileBusy hooks on the main form. No part of it owns transfers of the configuration record, so it cannot tell whether edits are still unwritten. The close path and the window refresh know nothing about pending changes. I'm adding a transfer member built from the link, the record, the window flags and the watcher. The syncChanges hook calls syncTick, which tells the transfer to sync and then updates the window's pending indicator. The closeAllowed hook asks for confirmation only when changes are waiting.

"Changes waiting" means ImageValid and transfer_.changesPending() together. Without a valid image, nothing meaningful exists to lose, and I don't want a question on close right after a failed read. The question uses MB_DEFAULT_NO, so pressing Enter by accident keeps the program open. Only ID_YES lets it close. Reading a new controller goes through setReadConfiguration on the watcher, and it brackets transfer_.readDeviceCommand() with SetDeviceButtons(true/false) so it behaves like the toolbar's read. Sharing one path keeps both reads the same. The transfer's showImage callback goes to window_.showImage(), and main.cpp documents that the editors add their own refresh to that hook.

The destructor has to clear the two new hooks along with the others so the form never calls into a destroyed object. I still need to check that transfer_ is declared after watch_ and record_, because it takes &watch_ and record_ during construction. Tests should check that closing is allowed with no changes or with an invalid image, that the prompt appears when changes are pending, that answering No blocks closing, and that the indicator follows syncTick.